TkComponent has three property setters, for bool, int and TColor fields. Each one compares the new value with the old, assigns it, and then triggers an invalidate or a background change. Their bodies are copied nearly word for word. Any fix to that logic has to be made three times, and the copies can drift apart. The setters should share one implementation and keep the same behavior and signatures.

SetBooleanField, SetIntegerField and SetColorField all work the same way. If Field already equals Value they return. Otherwise they assign the value. Then ChangeKind 0 calls InvalidateChange, ChangeKind 1 calls BackGroundChange, and any other ChangeKind does nothing beyond the assignment. The only difference between them is the field type. I'll add a protected member template, SetField<T>, declared in the class header next to the three setters, and move the logic into it. Each existing setter then becomes a one-line forwarder. I'm keeping the named setters instead of removing them because derived components and property declarations probably call them by name, and their fixed signatures also stop accidental template deduction from mixed argument types. Since the three call sites pass matching types, deduction should work.

The template is defined in the .cpp but only instantiated there, through the forwarders. That works as long as nothing outside this file calls SetField directly; if other code needs it later, the definition will have to move into the header. TColor must support ==, which it already does. A test should check that equal values trigger no notification and that ChangeKind 0 and 1 still route correctly for each type.